When removal is handed to the privileged helper, a helper that freezes or whose host stalls leaves the whole job waiting indefinitely. Nothing ends it: no progress, no completion, no error. Only a lost connection ends the phase today. The job should notice when the helper has stopped responding while it is running and end the helper phase the same way a dropped connection does. Paths it never reported should be marked as failed, and the job should carry on to completion, so the user is never stuck.

Today the helper wrapper's start sets the shred mode, calls deleteAtPaths on the helper, and then only waits. The phase ends either through the helper's own reports and completion or through the connection's error handler when the connection drops. A helper that stays connected but stops answering triggers neither, so the Deleter never reaches endOfHelperDeletion and the delegate never sees completion.

I want a periodic sign-of-life check that starts right after deleteAtPaths. Every kLivenessInterval (5 seconds) on the main queue, I ask the helper to run test with a reply block that sets a shared atomic flag, since the reply may arrive on another thread. After HelperConnection::kLivenessTimeout I look at the flag. If the helper answered, I schedule the next round. If it didn't, I close the connection, set _helperActionError, mark _completed, call failUnreported(deleter, false) and then endOfHelperDeletion. Closing the connection this way should not go through the error handler, which I still need to confirm, so the phase isn't ended twice. Chaining one-shot timers through weak_from_this keeps the wrapper free of owned timer state, and the check dies once the wrapper is gone. A flat timeout on the whole job would be wrong, because legitimate large removals can take a long time.

Edge cases: each callback bails if the wrapper has been freed or is already _completed, so a normal finish or a stop in between does nothing. If helper() returns null, the connection's error handler is left to end the phase. A test should freeze the helper (for example with SIGSTOP) and check three things: the job completes exactly once, unreported paths are failed exactly once, and nothing is reported after completion.